`ectimer --oc` can print the O-C table and fits and write the diagram to a file with `--plot`. It cannot open the O-C diagram in an interactive window. Users want `--oc ... --show` to open that window after the text output and to exit with the window's status once it is closed. Without the windows module, `--show` should be refused with a clear complaint, the same way `--plot` is.

Today RunBatch passes only an OcPlotExporter through to RunOc. RunOc returns early when the command fails or when there is no plotPath, and otherwise reports the exporter's complaint. The batch code has no way to reach the windows module except through the callable that main() hands in. So opening a window needs a second injected callable, declared in the header next to OcPlotExporter. It takes the whole OcOutcome and returns an int exit status. OcOutcome only needs a forward declaration in the header, because the callable takes it by reference. I give the new parameter a default of empty so existing callers and tests still compile. I also update the RunBatch comment: `--show` without an opener is refused.

RunOc has to be restructured so that `--plot` no longer ends the flow. A failed export still returns kBatchFailed. After that, if `outcome.show` is set, RunOc either complains that the windows module is missing or flushes `out` and returns whatever the opener returns. Flushing first keeps the printed table ahead of the window. In main(), the opener should forward only the program name to the toolkit, because the remaining arguments were `--oc` options. Tests should pin down several cases: `--show` with no opener fails with the complaint, the opener's status is passed through, and `--plot` combined with `--show` runs the export and then opens the window.